The render command is too narrow for real use. It takes its audio only from a named file and writes only to a named file, so it cannot sit in a pipeline. It has no way to render just part of a song, no way to choose an output size, fit or aspect other than an integer scale, and no control over encoder quality or speed. It also gives no safe answer when the output file already exists. Bad option values and plain input failures exit with the same status, so scripts cannot tell a typo from a broken file. Render should cover these cases and report usage errors with their own exit status.

RenderOptions holds offsetMs as a double, maxFrames, scale defaulting to 1, and a bool aspect43, with nothing else for geometry, timing or encoding. PlayerOptions also holds offsetMs as a double. The comment on RunRender and its siblings promises only 0 or 1. That means option parsing turns text into numbers before the command sees it, so the command cannot say which option was wrong or tell a bad value apart from a missing one. I want to keep the values as written (offsetMs, start, duration, size as strings) and parse them inside each Run function. RunPlay already shows the pattern. It parses --offset-ms with ParseFiniteNumber, limited to plus or minus kMaximumOffsetMs, and returns 2 with a hint to run `play --help`. An empty string means not given, so no sentinel number can clash with a real value.

For render I add fields for size, fit (default "contain"), aspect (default "4:3"), crf (-1 for the codec's own default), preset, and the -y and -n switches, replace and keep. scale now defaults to 0, meaning not given, so the default output size is kDefaultOutputWidth by kDefaultOutputHeight, 960 by 720 and 4:3, unless --size or --scale asks for another. aspect43 stays, but only together with --scale. An audioPath of "-" reads standard input, and an outputPath of "-" writes Matroska to standard output. For the sound beyond the last frame, the waveform stream can now read ahead and drain, which the encoder will probably need for muxing.

Edge cases I want to cover: -y together with -n, --size together with --scale, an offset outside the bound, NaN or infinity for --offset-ms, a negative --start, and an existing output file when neither -y nor -n is given. Tests should pin down exit status 2 for each usage error, 1 for a missing input, and that the output file is untouched when -n applies. Where the CLI parser fills these fields still needs a look.